Saving the settings store rewrites the file even when nothing in it changed. After a load with no edits, save() still writes the text back. That rewrites a file the user may have formatted by hand, and it creates a file on disk when there was none before, only because the store was opened and closed. Save should leave the file exactly as it is, byte for byte, when nothing was edited since the last read or write, and a missing file should stay missing.

Today save() returns early only when there is no text, no path, or the store is read-only. In every other case it calls restoreCR, skips the leading CR/LF bytes, writes the buffer, calls replaceCR, and refreshes loadedDate_ when the write succeeded. So a load followed by a save always writes the file. Whether the text was ever modified is not tracked anywhere. A file that did not exist gets created, and an unedited file gets rewritten from the buffer with its leading blank lines dropped.

I want a changed_ member. The constructor and load() set it to false. cut() and insert() set it to true. save() returns early when it is false and clears it after a write that succeeds, and cleanup() clears it. Every change to the text probably goes through cut and insert, since set() and the others seem to edit the buffer that way, so marking those two low-level primitives catches every edit at the source. The other option, diffing against a copy or a checksum of the loaded text, costs memory and time for no real gain. If a write fails, changed_ stays true, so a later save tries again. The constructor now has to initialise readOnly_ too, next to changed_. The header needs the new field and a save() comment that describes the new behaviour.

A test should load an existing file, save it, and check that the bytes and the modification date are unchanged. It should check that a missing file is not created by a save with no edits. It should check that one set() causes a write, and that a second save right after it writes nothing.